When a random landscape run is interrupted, whether with Ctrl-C on the command line or Cancel in the GUI, it should leave nothing unfinished behind. Today a landscape file is written in place under its final name. A cut-short run can therefore destroy a previous file of that name and leave a truncated one for a moment. The tests should confirm that interruption leaves no partial file in the output folder.

The landscape writer is moving to a scheme where each file whose final name is free or held by a regular file is written under a hidden temporary name beside its final one. The final name is taken by rename only when close() succeeds. discard() and the destructor delete just the temporary file. Because of that, this CLI interrupt test can no longer wait for the final landscape path to have a nonzero size: that path only appears at the very end, so the wait would spin out its 1000 iterations and the interrupt would land late or not at all. The loop now polls the folder, using a shared test helper, for unfinished files of nonzero size. It then asserts that exactly one exists before sending SIGINT.

After the process exits, the test keeps its current checks: exit status 1, "interrupted" on stderr, no final file, and an empty frag-stat file. It also asserts that no unfinished file of any size is left in the folder. That pins down that the temporary is removed on the interrupt path, not just that the final name never appeared. The GUI cancel test needs the same change, and the helper header has to be included here.